The link benchmark keeps everything about watching the screen inside its run loop. That covers the emulator it feeds, the tracking of frame ends and titles, the lag sampling, and the summary with its percentiles and printed line. None of it can be used or tested on its own. I want the viewer's side (feeding bytes, sampling lag, summarizing and printing a result) available apart from the pty and link plumbing. Another tool or a test could then measure lag from a byte stream the same way. The numbers and the report line must stay exactly as they are today.

Right now `run` creates a VTerm by hand at 50 by 80 with UTF-8, the alt screen and a reset, and wires `answer` as its output callback. It keeps a local `ScreenWatch` that counts `ESC[?2026l` frame ends and parses `2;Tempus ` titles into a music time. It also holds `musicZeroMs`, `nextSampleMs`, a `lags` vector and a `forwarded` byte count. Every delivery on the down direction goes to vterm, to the watch, and to the counter. Each loop turn takes a lag sample once the show has started, the current frame is known and the sample time has come, then steps `nextSampleMs` by 5 ms. At the end `summarize` turns those lags into p50, p90, p99 of the magnitude, worst late and worst early, frames per second and KB/s. `print` formats that with a fixed printf.

The trouble is that all of this state is spread across locals in one long function in an anonymous namespace. The measurement can't be reached without spawning a program on a pty and running the simulated link. I'll lift it into a `linkbench::Viewer` declared in a header, and `Result` and `print` go with it. The viewer owns the vterm, the watch, the sampling clock and the byte count. `run` then only calls `show(bytes)` on delivery, `sample(now)` every turn, `startSampling(zero, firstSample)` when the first frame end is read, and `result(seconds)` at the end. The comment about the overlay needing a moment moves next to the call that passes `now + 1000`.

One option is to keep the loop as it is and move only `ScreenWatch` and `summarize` out. That still leaves the sampling rule and the byte count in `run`, and the rule is exactly what a second user would get wrong. A class that holds the whole viewer keeps the rule in one place. The answer callback stays a parameter, so the viewer doesn't have to know about `Answers` or the up direction.

There are edge cases to carry over. `sample` must do nothing until `startSampling` has been called, and nothing while no frame with a known title has arrived. Previously the `started` flag guarded sampling, but `run` still needs `started` for its own loop, so the viewer needs its own notion of having started. An empty lag list must give a `Result` with `ran` false and zeros, as before. `frames` counts all frame ends, including ones before the start, just as the watch did. Frames per second is divided by the requested `seconds`, not by the time that actually passed.

`endOverTheLink` still takes the raw `VTerm*`, so for now the viewer exposes `vt` as a public member, and the end-of-show drain keeps writing to the same emulator. The viewer's destructor has to free the vterm. `run` no longer calls `vterm_free`, and the free now happens after `result` is computed rather than before. That is harmless. The `Result` fields `leftForShell` and `afterEnd` stay in the shared struct, because `run` still copies them from `ending`. The header and a new source file for the viewer, plus the build entry, still need writing. I also need to check whether `<algorithm>`, `<cstring>` and `<cmath>` are still needed here.

A test should feed a viewer a synthetic stream: titles `2;Tempus t` followed by frame ends at known times, sampling at chosen `now` values. It should check that the p50 sign convention (positive means the picture is behind) holds. It should check that samples start only at the first sample time and then run every 5 ms, that no samples are taken before a titled frame, and that an unstarted viewer reports `ran` false. It should also check that the printed line matches the old format character for character.